The download worker fetches one file at a time from the book server. A large container or update blocks every small request behind it, so descriptions, thumbnails and version files wait until a file of many gigabytes has arrived. We want several downloads to run at once, with a cap on how many of them are large, so that small requests keep flowing. A busy server should be asked for less. On a metered connection, large downloads should not start without the user agreeing first. A kept partial download must still survive a shutdown and be resumed later.

Right now the manager holds exactly one download in its own members: mCurrent, mReply, mResume, the read buffer, the digest, the stall timer and a set of per-download flags (mStalled, mOverLimit, mRefused, mWriteFailed and others). checkQueue returns whenever mCurrent is set, so the queue is strictly serial. That is the cause. Nothing about a three-level queue forces one transfer at a time; the per-download state simply has nowhere to live except the manager. Running more than one at once means that state has to move into its own object.

I'm lifting the start, request, head and body handling out of the manager into a TTransfer class. Each instance owns its file, its stall timer, its TResumableDownload and its digest. The manager keeps a list, mTransfers, and a slot count, mSlots. I could have added a vector of "current" structs inside the manager, but the per-download code is already split into its own source file and uses many members. An object per transfer with its own signals is cleaner, and it lets each one end independently. sizeLimit moves with it, and TNetworkManager::sizeLimit just forwards to it so existing callers keep working. TTransfer::isLarge decides which types count as large: containers and both kinds of update.

Shared resources stay on the manager. The QNetworkAccessManager is still created in init and also handed to the gate. A TPartialStore is now built once in init, pruned, and its notes are logged. TResumableDownload no longer takes the folder path itself; each transfer builds its own from the shared store. A QThreadPool with at least two threads hashes bodies so two transfers use two cores. In the constructor I clamp maxTransfers to between 1 and MaxTransfers, and maxLarge to between 1 and maxTransfers. The aim is to leave one of the network manager's six connections per host free for the probe. When the probe reports Busy and more than one slot is open, mSlots drops to 1 and that gets logged. Successes grow it back in the queue code.

The metered gate is the other new piece. It takes a metered source from the config. If none is given and reachability reports are on, the manager owns a system source. The gate gets a callback that lists the queued large requests and one that resolves a request's URL, the same way the old startDownload did for updates versus server paths. Its question is forwarded as meteredQuestion, and answerMetered passes the user's reply back. takeStartable lets a large request through only when a large slot is free and the gate says it may start.

Shutdown changes shape. Instead of aborting one reply and finishing one part as cancelled, it copies and clears mTransfers, then tells each transfer to shut down and deletes it, so nothing is handed on. After that it waits for the hash pool before deleting the access manager, because a hashing job could otherwise outlive the objects it touches. currentTypeName disappears since there is no single current request any more. Callers probably need a look, and transferCount and transferSlots replace it for inspection.

Tests should pin down several things. Small requests start while a large one runs. No more than maxLarge large transfers run at once. Busy drops the slots to one. Config bounds are clamped. A metered connection holds large requests until the question is answered. Shutdown mid-download keeps the partial file for the next run.